The man page test checks only the English page, and only those quotes that contain non-ASCII text. The Japanese page goes unchecked. Nothing confirms that a quoted message still reads whole once groff lays it out on an 80-column UTF-8 terminal, where a justified space can be widened or a line can break inside it. The README's bash recipes can also drift from the man page's EXAMPLES, and nothing confirms that they pass on velto's failure status. Both pages should quote only texts the program prints, shown intact. The recipes should match EXAMPLES, fail when a file is refused, and still convert the other files.

Today `QuotesOnlyTextsTheProgramPrints` reads only `velto.1` into `kPage`. It scans for `\(lq…\(rq` pairs and skips any quote made only of ASCII bytes. It unescapes `\-`, turns italic placeholders into split points, drops font escapes, and asks `printedByTheProgram` about each fragment other than "...". It then expects at least 25 fragments. Three things are wrong with this. A purely ASCII quote is never checked. The Japanese page is never read. And the source text says nothing about what a reader actually sees: groff's justification can stretch a space inside a message, or break the line in the middle of one, so a correct quote in the source may render wrong.

I want the pages to mark every quoted program text the same way. My plan is a `.JT` line whose first quoted argument is the text. The test can then read that argument from each such line, with no regex over arbitrary `\(lq` pairs, and it covers ASCII and Japanese alike. One `.JT` may hold several texts joined by `\(rq, \(lq`, so that separator becomes a split point beside the italic placeholders. Inside the argument the text may use `\ ` for a space that must not stretch or break, and `\(dq` for a literal double quote. I unescape these along with `\-`. I add a small `replaceAll` rather than run a regex for fixed strings, because a backslash sequence makes regex escaping error-prone. The "..." exception can go, because ellipses are no longer inside the argument.

To check the rendering, I run `groff -k -Tutf8 -man -P-cbou` on each page through `/bin/sh`. The `-k` handles the Japanese encoding, and `-P-cbou` strips overstriking and SGR so the output compares as plain text. A Japanese line may break between two characters, and that break uses up no space. So I delete every newline together with the indentation that follows it, then require each fragment to appear in that joined output. This is also where the check bites. If groff widens a space inside a fragment, or breaks the line at one of its spaces, deleting the newline cannot bring that space back, and the lookup fails. The failure message "not shown whole" tells such a case apart from "quoted but never printed". I use `SCOPED_TRACE` so a failure names its page. The floor rises to 35 per page, since all quotes now count.

The README's three bash blocks need their own test. Those are the UTF-8 function, the loop over a folder and the parallel loop. The first check is that each block appears verbatim in `kPage` once `\-` and `\e` are unescaped, which keeps EXAMPLES and README in sync. The second check runs the blocks under bash in a `ScratchDir`, with velto's build directory first on PATH. The loops probably use stdbuf, which preloads a library, so a sanitizer build needs `verify_asan_link_order=0` added to ASAN_OPTIONS. For the loop run I prepend recipe 0 to recipe 1, probably because the folder loop calls the function the first block defines.

For behaviour, the test should pin down the following. A fake `voice.wav` makes the first recipe fail, and a `canonicalWav` with data "abcd" lets it succeed. For each loop, a clean run exits 0. Then I clear `scrambled` and add an empty `notes.wav`; the loop must now exit non-zero, yet `scrambled/voice.wav` must still be written at 48 bytes (probably a 44-byte header plus the four data bytes). This shows that one refused file neither hides the failure nor stops the rest.

Other work follows from this. Both man pages need the `.JT` macro and need every quote rewritten with it. The Japanese page has to exist under `docs`, and its fragments have to print in CP932 through `printedByTheProgram`. README and EXAMPLES need the recipes in identical form, with status propagation done properly, probably via `pipefail` or `wait` handling. The test host needs groff with Japanese support. The file will likely need `<sstream>` and `<string_view>`, which I still need to check.